The discovery start-up and interval jitter is only loosely defined as "from the wall clock and thread id", so its value depends on the standard library and no test can check it. It should follow one exact, documented derivation that tests can verify with fixed inputs. Separately, the discovery-mode error kinds should say plainly that the network mode or deployment type is unsupported.

Today `jitter_up_to` returns k/1000 of `max`, with k taken from the wall clock and the thread id. Probably the id goes through an implementation-defined hash, so the same inputs give different k on different toolchains and a test can only check the range. I want the derivation written down and reachable on its own. So I'm declaring `jitter_thousandths`, which takes the nanoseconds since 1970 as a low and high 64-bit half plus a thread number. It computes SipHash-1-3 under the keys 0 and 0 over those 16 little-endian bytes, low half first, followed by the thread's 8 bytes, and reduces the result modulo 1000. Passing two halves means the clock value never has to be narrowed. A plain per-thread number replaces the opaque id, probably handed out from an atomic counter in the implementation, which is why `<thread>` can give way to `<atomic>` there. `jitter_up_to` keeps its signature and only its comment changes.

Tests should check fixed vectors: zero inputs, all-ones inputs, and a realistic timestamp with thread 1. They should also check that `jitter_up_to(300s)` stays between zero and 999/1000 of the maximum and lands on whole thousandths. While I'm in this header, the error kinds become `UnsupportedNetworkMode` and `UnsupportedDeploymentType`, and `kind_name` follows. `select_discovery_mode` and its tests need updating, and any consumer of those kind strings still needs a look.